The main window class still carries the whole options page: the drive chooser with its drive-kinds menu, the read filter, the radio group and the option handlers. That makes it large and hard to test on its own. The options page should be its own unit, with the main window only hosting it. Its behaviour, object names and stored settings must not change, so existing settings files and tests keep working.

Today buildMenus in the main window builds PopupMenu3 itself. It holds checkable drive-kind items: NapdyCDDVD1, which is always ticked and disabled, then Napdywymienne1, Dyski1, Napdysieciowe1, RAMdyski1 and Inne1, with Polish captions in both languages. The menu is attached to ComboBox5. The header also declares ComboBox5Change, the drive painter, FillDriveList, showDriveKinds, driveKindToggled and the radio and combo handlers, so the drive chooser lives entirely in TForm1. Once the options page moves into its own class, the popup menu has to move with the combo box it serves. Building it in the main window would leave TForm1 holding pointers to widgets it no longer owns. So I drop this block from buildMenus and let the page build the menu next to ComboBox5.

The object names have to stay exactly the same, because tests now reach the items through Find and Trigger by name instead of public members. The fixed optical item must still come up ticked and disabled. Ticking Dyski1 must keep the chosen drive and store "Drives=0,1,0,0,0". Unticking the kind of the current root must fall back to the first drive without storing it. The remaining TForm1 code, such as driveRoot and applyStartupSettings, probably still needs a look so that it goes through the new page.